Automated tests of the player stall whenever a message box appears, because the box waits for someone to click it. Tests need a way, switched on by an environment variable, to see every message's title and text on standard output and have it answered at once. That way start-up and lesson-end paths can run unattended and be checked by their output.

RunPlayer already reads test environment variables such as SORVEX_TEST_END. Those variables are documented in a header comment, so the new one belongs there too. Messages probably go through a pluggable MessagePresenter held by Services. That means I can install a different presenter early in RunPlayer, right after Settings().CommandLine is set and before the single-instance check, rather than adding test checks inside each message call site. Doing it that early also covers any message raised during the instance check or the hand-over. I only check whether the variable is set; its value doesn't matter.

The printing presenter writes one line per message in the form "message: [title] text". It turns "\r\n" into "||" so a multi-line message stays on one line and a test can match it with a single pattern. I still need to check whether any messages use a bare "\n", because those would still break the line. For the answer, it returns No when the buttons are YesNo and Ok in every other case, which matches "OK, or No where there is no OK button", since YesNo has no OK. A test should confirm the exact output format, the line-break flattening, and that a Yes/No prompt takes the No path.